The `init-db` command of ares-capture-cli can only create a SQLite results file or set up the results tables on a PostgreSQL server. There is no way to prepare a results database that the capture program reaches through an ODBC data source, such as a SQLite or PostgreSQL database behind its ODBC driver. We want `init-db` to accept an ODBC connection string as well. It should create the tables and the stored query there, refuse when they already exist, and leave a connection file at PATH. `check-db`'s help should mention ODBC sources too, so setups that go through ODBC can be prepared and checked from the command line.

Today RunInitDb copies the arguments and pulls out an optional "--server CONNECTION" with TakeServerOption. It then reads the single PATH through ReadPathArgument. It calls either CreatePostgresResultsDatabase(path, *server) or CreateResultsDatabase(path), and prints a matching confirmation. Elsewhere the store is learning to read an ODBC connection file: DatabaseFileFormat gains OdbcConnectionFile, and OpenEngineFor opens it with OpenOdbcResultsEngine. So the capture window will accept such a file. The CLI, though, cannot produce one, and its help text only names SQLite files and PostgreSQL connection files.

I want an "--odbc 'CONNECTION STRING'" option that sits beside "--server". TakeServerOption already does the fiddly part: it finds the option wherever it stands, insists on exactly one non-empty value, rejects a repeat, and erases both words so ReadPathArgument sees only PATH. Rather than copy that loop, I'll generalise it to TakeValueOption, taking the option text and a value name for the error message. The message then reads "--server needs one CONNECTION" or "--odbc needs one CONNECTION STRING". Running the scan twice over the same argument vector works because each pass removes only its own pair. If either call fails, the usage goes to stderr and the exit status is 2, as before.

Giving both options is an error of a new kind: they name two different databases. I'll say so plainly and exit 2 with the usage, rather than quietly preferring one. Otherwise the dispatch grows a third branch that calls CreateOdbcResultsDatabase(path, *odbc), from a new store/OdbcSchema.h header, and the success message names the ODBC data source. The try block around the three creators stays unchanged, so whatever error the ODBC creator throws is reported the same way the other two are.

The usage text carries the contract users rely on. The string begins with DSN=, DRIVER= or FILEDSN=, which matches what the format detection probably looks for, and the help gives examples like "Driver={SQLite3};Database=/srv/meet.db" and "DSN=meet". The tables and the stored query are created in one transaction, and creation is refused when Time_Record or Stored_Query already exist. PATH becomes a connection file holding the string. The string must not contain PWD=; the password belongs in the data source's own settings, just as the PostgreSQL path keeps passwords out and leaves them to libpq. Whether CreateOdbcResultsDatabase actually enforces the prefix rule and the PWD= rule still needs a look when I write it. The CLI itself only passes the string through. The check-db help also needs to say that PATH may be a connection file for an ODBC data source.

Edge cases for the CLI are mostly argument shape. "--odbc" can come before or after PATH. "--odbc" as the last word, or followed by an empty string, is refused. "--odbc" given twice is refused. A quoted string with spaces and semicolons survives intact, because it arrives as one argument. Mixing "--odbc" with "--server" is refused before any database is touched.

Tests should pin down several things. init-db with --odbc against a SQLite ODBC driver creates a connection file that check-db then accepts with status 0. A second run against the same source is refused. Each malformed option form exits 2 and prints the usage, and the combined-options case prints its own message. The existing --server and plain-path behaviour must not change. The shared store tests already extend their typed Engines list to OdbcSqliteTestDatabase and OdbcPostgresTestDatabase, so the engine side is covered there.